Controller buttons do not mean anything useful per window today. Every gamepad key goes to the focused window as whatever raw code it arrives as. On the title menu, both Start and the face button should choose like Enter. In a match, Start should pause and resume like the space bar. Separately, online play needs incoming socket data to wake the event wait, so that network messages are handled at once instead of waiting for the next event.

Right now Dispatch hands every key event straight to the target form's DeliverKey, so a gamepad Start or A press reaches the form as its own raw code. The forms only understand keyboard keys. I want each form to say what Start and the face button mean for it, kept as two key codes on the Form. By default Start is Enter and the face button is 0, which means nothing beyond the keys the person already has. A const PadKey translates VK_GAMEPAD_MENU and VK_GAMEPAD_A into those codes and passes every other code through unchanged. Dispatch then delivers only a non-zero result, so a 0 mapping swallows the press instead of delivering 0. Frm_Title maps both buttons to VK_RETURN, and Frm_Main maps Start to VK_SPACE and the face button to 0. Mapping per form is simpler than teaching every form's key handler about pad codes.

For online play I add WakeOnSocket and StopWakingOnSocket next to SetKeyListener. They forward to the backend's WatchSocket and UnwatchSocket only when a backend exists. The backend base gets empty default versions, so backends that cannot do it still build. A test should pin down that a 0 mapping delivers nothing, and that unrelated keys pass through unchanged.